The project model keeps its flow regime records as the same analysis objects the compute reads its series into, and hands them out as shared pointers. So a running compute fills and changes the model's own records, for example by setting their missing data identifiers, and the model layer depends on the analysis layer. The model should hold only a plain description of each flow regime. Each compute should build its own data sets from it, so that computing leaves the project untouched. The QZData accessor name seen by automation users must stay.

Today ModelData keeps a vector of shared pointers to quor::QZData, which is the analysis data set type. QZData(index) grows that list on demand. SharedQZData(index) exposes the shared pointer, and its comment says a running compute shares it. ComputeDriver::PopulateDataSet takes that pointer, sets the missing data identifiers on the object and pushes the same pointer into data_sets_. The data set the compute fills is therefore the record the project owns. Reading series, missing-value handling and anything else the analysis writes all land in the model, and later saves or edits see them. The header also pulls in qz_data.h, and MissingDataDictionary is only an alias for MissingIdentifierDictionary from the analysis side.

I want a record type in the model layer that carries what the project file describes: ID, identifier, record file, active, valid, reference flag and so on. The model will store shared pointers to that type. QZData(index) keeps its name because the automation interface uses it, but it returns the record. SharedQZData goes away, and ExistingRecord dereferences ItemAt directly. I could keep sharing and copy only inside the compute, but then the model still owns analysis objects and the layering problem stays. Splitting the types makes the boundary explicit. MissingDataDictionary becomes its own OrderedDictionary<std::string, double>. The model's MissingDataIdentifiers() pointer is still handed to each data set, so that dictionary is the one thing still shared, and I note that in the comment.

The callers need to follow. The constructor, GetMaxTSID, AppendFlowRegime and the CLI checks that take records by reference switch to the new type. PopulateDataSet takes a const record and emplaces a fresh QZData built from it. That means QZData needs a constructor from the record, which I still have to add and check that it copies every field the compute reads. In ComputeDriver, the active lambda and the populate call now go through QZData(index). That accessor can grow the list, but the indices there stay between next_record_ and TimeSeriesRecordFileCount(), so nothing should grow. RequireFlowRegime gets the same type swap.

Tests should pin down three things. After a compute, the model's records are unchanged: same fields, and the saved XML is the same. Each active and valid record yields exactly one data set, carrying its identifier and the model's missing data identifiers. Editing a model record after the data sets are built does not alter them.